The GL call record the viewer tests read keeps only a fixed handful of fields per call: one integer and three floats. Calls with more arguments lose some of them. glRotatef's fourth argument and the last of glViewport's four are never kept. glNewList's mode ends up stored as a float. Every test then compares calls field by field, which is long and misses things. On top of that, each test file defines its own GL driver that records swaps. I want every argument of every call recorded faithfully, enums apart from floats, and whole calls comparable at once. The swap-recording driver should be shared, not copied.

Right now the sphere tests read `GlCall` through `name`, `number`, `a`, `b` and `c`. `vertices()` takes the texture point from `a`/`b` of glTexCoord2f and the position from `a`/`b`/`c` of glVertex3f. The rotation test can only check the angle and the first axis component, because nothing past the third float is recorded. It checks `b` of each rotation to stand for "the x axis", "the y axis" and "the z axis", which does not really prove which axis was used. The glNewList test reads the list number from `number` and the mode from `a` as a float cast of `GL_COMPILE_AND_EXECUTE`. That mixes an enum into the float slots because there is nowhere else to put a second integer. The root problem is the record's fixed shape, not the tests.

So the record becomes a name, a list of unsigned enum or integer arguments (`enums`), and a list of float arguments (`values`), with equality over all three. Tests can then write the call they expect, such as `GlCall{"glColor3f", {}, {1, 1, 1}}` or a vector of the four expected transform steps, and compare with one `EXPECT_EQ`. When something differs, gtest shows the whole call. Widening the struct with more named fields would only move the limit. Separate vectors keep enums exact and let each call carry exactly as many arguments as it has. glNewList then records `{1, GL_COMPILE_AND_EXECUTE}` as enums, and glClear records its mask as one enum.

The rotation test now pins the full axis of each turn: x with angle 10, y with angle 20, and z with angle 0 and axis (0, 0, 1). It also pins the uniform 0.6 scale, all in order. A new check in the redraw test looks for the first glViewport and expects 0, 0, 640, 480, which is the whole picture. That check was impossible before because the fourth value was dropped. I assert that a glViewport exists before dereferencing it.

Two small hazards need fixing while I'm here. The quad-strip test looks at `calls[i + 2]` but only asserts `i + 1 < size`, so a glBegin near the end would read past the record. The bound becomes `i + 2`. The glNewList test dereferences the glClear iterator without checking it against `end()`, so it gets an `ASSERT_NE` first.

The `RecordingGl` class is duplicated here and in the shown-viewer test. It is a `HeadlessGlDriver` whose `swap_buffers` pushes a "swap" entry before delegating. One copy should move beside the recorder as `test::RecordingGl` so that both fixtures construct it. The other test's copy already pushes `{"swap", {}, {}}`, which fits the new record. The fixture now installs its drivers through the shared headless install call, so this file no longer needs the display, dialog, paint or gl_driver headers. Only the recorder, the run-time fixture, the gdi32 header and the viewer headers remain. Any other test that reads `number`/`a`/`b`/`c`, and the recorder's GL entry points themselves, still need a look so that every call fills the new vectors with the right counts.

The tests should pin these things. Vertices get their texture points from `values` 0 and 1 and their positions from `values` 0 to 2. Each strip begins with `GL_QUAD_STRIP`, followed by an exact white glColor3f. The transform steps match in full and in order. The list is number 1, compiled and executed. The clear mask is exact. The viewport covers 640 by 480.